The column header widget of the banded grid cannot be used apart from that one grid class. It reads the grid's private fields directly (the band, column and filter-row heights, the indicator width, the band font, the model, the group-by box) and calls scroll-area methods on the grid itself. So any change to the grid's internals ripples into the header. The group-by box and the accessibility object have the same coupling. I want these parts to depend only on a small, explicit set of what the host grid provides, so the grid can be reorganised or another host can reuse them. Header behaviour must not change.

Today the header holds a TGridBandas pointer and treats it as an open struct. It reads FAltoBanda, FAltoColumna, FFilaFiltro, FAltoFiltro, FAnchoIndicador, FFuenteBandas and FModelo directly. It reaches FCaja for drop marking. It calls font() and verticalScrollBar() on the grid as a QAbstractScrollArea. It also already calls a few public-looking methods: XContenido, SangriaGrupos, MenuColumnas, Agrupar, OrdenarPor, Recalcular, SetAnchoColumna, FilasPorPagina, MenuEncabezado and CajaGruposVisible. The field access only works because the header is tightly bound to the grid, probably as a friend. Renaming a member or moving layout state means editing the header, the group box and the accessible table together.

My plan is a host interface that TGridBandas implements alongside QAbstractScrollArea, and the parts hold a pointer to it instead. Every field read becomes an accessor: AltoBanda(), AltoColumna(), AltoFiltro(), FilaFiltroVisible(), AnchoIndicador(), FuenteBandas() and Modelo(). Widget-level needs go through a single Control() that returns the scroll area. The header's constructor then parents itself to g->Control(), the fonts come from Control()->font(), and the autosize loop reads Control()->verticalScrollBar(). That is why this file now needs the QAbstractScrollArea include.

I considered two alternatives. One is to keep passing TGridBandas and only add public getters. That still drags the whole grid header into every part, and the parts could keep poking fields. The other is to hand each part just the values it needs. That breaks down because the header also calls back into the grid to sort, group, move and resize columns and to build menus. An interface keeps both the reads and the callbacks in one narrow place. Modelo() has to return a mutable reference, because the header calls QuitarOrden on it before Recalcular. The methods the header already calls have to be declared on the interface too. On the grid they become overrides, as SetAnchoColumna and MoverColumna already do.

One detail in the drag code: while dragging, the header maps the cursor through G->CajaGrupos() but marks the destination through G->FCaja. On release it uses FCaja for everything. I will route all of these through ParteCajaGrupos(), which has to return the concrete group-box type because MarcarDestino and NivelEn are called on it. I assume CajaGrupos() and FCaja are the same widget, so unifying them changes nothing. I should confirm that in the grid before relying on it. The accessible table needs the encabezado and panel parts as well, so the interface gains ParteEncabezado(), PartePanelBusqueda() and GeneracionAccesible(). The group box needs AltoFila().

Some edge cases need care. Parenting must still land on the same QObject: Control() on TGridBandas should simply return this, otherwise child geometry and visibility checks like isVisibleTo would go wrong. The header's clip and corner logic depend only on the values, so the arithmetic stays the same: AltoTotal, the filter-row rectangle and the editor geometry at AltoFiltro() minus one. Construction order matters too. The parts are built inside the grid's constructor, so these accessors should read plain members and not touch parts that may not exist yet. The grid header now has to include the interface header, and the source and model includes move under grid/.

For tests, behaviour should be identical. The header height should equal band plus column plus, only when the filter row is on, the filter height. Toggling the filter row should show or hide the editor zone. Dragging a column onto the visible group box should group at the level under the cursor, and dropping elsewhere should move the column. A double-click on a border should autosize from the rows starting at the scroll position. Ctrl-click should remove that column's sort. If practical, a small stub host could also show that the header compiles and paints without TGridBandas.